The disappear command's "vanish characters" and "vanish shots" modes take a faction number from the flow parameters and use it directly to pick the scene's per-faction list. A faction the scene has no list for, whether negative or too large, should simply reach nobody. It must not touch other factions' characters or shots, and it must not bring the game down.

Right now CmdDisappear, in both the VANISH_CHARAS and VANISH_SHOTS cases, calls s.FactionCharas.At(p.At(1)) or s.FactionShots.At(p.At(1)) with nothing in front of it. The faction value comes straight from authored flow data, so nothing stops it being -1 or some large number. What At does with an index out of range still needs a look. It probably either fails hard or hands back the wrong list, and neither of those is acceptable. The fix is to ask the container's own InRange first and break out of the case when the faction has no list. I'd rather do that than clamp the value: clamping would wipe out a real faction the author never named.

A test should use several bad factions (-1, 8 and 1000) with both modes. It should check that a faction-0 character on screen is left without bVanish, that a faction-0 shot stays live, and that nothing requests the main window to close. While I'm in here I'll also split one long push_back line in VanishDescendants, with no change in behaviour.